Journal entries that are read back from the database know only the internal ORDER_ID of the order they belong to, not the order number that operators see and use. Anywhere the journal is shown, for example the list of entries that need attention, people see an opaque ID and have to look the order up themselves. Each journal entry should come back already carrying the order's human-readable number, with surrounding padding stripped. When the order no longer exists, the entry should still load, with an empty number.

Right now readEntries builds a SELECT from the column list kColumns against DLV_ORDER_JOURNAL alone, and readEntry maps the fifteen columns by position into a JournalEntry. ReadJournal and ReadEntriesNeedingAttention pass in the WHERE and ORDER BY text, using unqualified names such as ORDER_ID, STATE and JOURNAL_ID. So an entry holds orderId and nothing about the order itself. Any caller that wants the order number has to run a second query per entry.

I'll fetch ORDER_NUM in the same query by joining DLV_ORDERS on ORDER_ID. The other option is a second lookup per entry, or one batched lookup after the read. Both add round trips and a second place that has to stay in sync. The join keeps it to one statement under the existing ReadScope. It has to be a LEFT JOIN. Journal rows can outlive their order, and an inner join would quietly drop exactly the entries that need attention. With the left join, ORDER_NUM comes back NULL, which should convert to an empty string, and that matches the meaning I want for the new orderNumber field on JournalEntry. I trim the value in case the column is a padded CHAR. I'll add a comment on the struct saying it is empty when the order is gone.

Once two tables share ORDER_ID, unqualified names become ambiguous. So every column in kColumns gets a J. prefix and ORDER_NUM is appended as O.ORDER_NUM, keeping the existing indexes 0 to 14 and adding index 15. The where fragments passed by ReadJournal and ReadEntriesNeedingAttention also need to be qualified. Any other caller of readEntries in the file, and anything else that builds a where string for it, probably needs the same check. CountEntriesNeedingAttention still needs a look, but it likely queries the journal on its own and is unaffected.

A test should read entries for an existing order and check that orderNumber equals its trimmed ORDER_NUM. It should delete the order, read again, and check that the entry is still returned with an empty orderNumber. It should also confirm that ReadEntriesNeedingAttention still returns the state-3 entries in descending JOURNAL_ID order.